After each batch of scores is written, the background store reads the best rows of the affected difficulties from the database again before it answers the uploads. That extra read slows every write. The cached best rows should take in the new scores directly, ranked the same way the leaderboard ranks them.

Today `StoreBatch` marks which difficulties a batch touched and calls `ReadBest(store, touched)`, which runs `Top` against the database for each one. It does this before `Found` and the `stored` callbacks run, so each successful write waits on a read. `LeaderboardService::Place` already knows how to put a new row into a board without a read. It uses `upper_bound` with `score > r.score` so the newest upload goes below every row of equal score. It returns no rank past `kLeaderboardRows`, inserts the row and trims the board back to that size. I'll move that logic into one shared helper. `Place` and the background store then both use it, so a cached rank always matches the leaderboard's rank. I'd rather not keep a second copy that could drift.

On the object's thread, after a successful write, each new entry goes into `best_` for its difficulty. A difficulty whose rows were never read stays empty. `Found` is called first, with an empty `Best`. I still need to check that this leaves the existing `best_` alone rather than clearing it. `ReadBest` loses its mask, because every remaining caller wants all difficulties, and it can be static. The header comment on `Top` should say it now includes the rows of every write since the last read. Tests should cover these cases:
- A new row lands below rows with the same score.
- A row past the cut is dropped and the board stays at `kLeaderboardRows`.
- A failed write changes nothing.
- An unread difficulty stays empty.